When a game file's path points at a named pipe, opening it for reading hangs the game until something writes to the pipe. Pictures, sounds and saved options should treat a pipe, device or folder as a missing file and move on without waiting. Loaders on other threads need the same behaviour.

Today VTFileOpenRead resolves the game path, rejects only directories through IsDirectory, and then calls fopen. fopen on a FIFO blocks until a writer appears, so an Option.txt replaced by a pipe freezes the game at startup. Checking the type with stat before fopen doesn't cure this. The path could change between the check and the open, and the open itself is still the call that waits. So I open with open(O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC), which returns at once even on a pipe. I fstat that same descriptor and accept it only if S_ISREG holds. What gets checked is then exactly what gets read. After the check I clear O_NONBLOCK with fcntl so ordinary stdio reads behave normally, and hand the descriptor to fdopen. On any failure I close the descriptor.

The texture and sound loaders take real paths rather than game paths. They probably call fopen themselves, so they need a look and should go through the new helper. That is why I expose it in the header and note that it never blocks and can be called from any thread. The header comment for VTFileOpenRead should also say that non-regular files read as missing. A test should put a FIFO in place of Option.txt, a picture and a sound. Each should run in a child process under an alarm, so a hang shows up as a failure. The test should check that load leaves the option values as they were, that save leaves the pipe in place, and that the picture and sound report that nothing was loaded.